The downloader takes nonsense on its command line: "abc" becomes 0, a BaudRate of -1 is accepted and oversized numbers keep only their low 32 bits. There is also no `tarnstep --help` or `--version`. Bad input should be refused up front, with a clear reason, before anything is opened.

Today fw_upload_ReadCommandLine checks the argument count and the flow control, converts the numbers loosely and opens the image. The tests show that "abc" counts as 0, "-1" passes, and 4294967296 wraps to its low 32 bits. I want whole decimal numbers only. BaudRate must come from the speed table and FlowControl must be 0 to 255, refused with a message such as FlowControl "256" is above 255. Any Second BaudRate that fits is taken, since the switch judges it anyway. The image must be a regular file or block device that the chip's 32-bit offsets can reach. On refusal nothing else is opened.

I put `--help` and `--version` in their own function, which fw_upload_Main calls before fw_upload_ReadCommandLine. Folding them into ReadCommandLine would clash with its argument-count check. They count only when given as the sole argument, and the status is 1 when the text cannot be written. Tests should pin the converted values, such as "007" giving 7 and a second rate of 2147483647, along with each refusal message and the fact that no trace file is touched.